Several Win32-facing test files each carry their own copies of the same small helpers: the byte layout of a SID, well-known SID creation, the full-access mask, environment variable overrides, and file-open probes. The copies are already drifting apart in name and comment. The tests should share one definition of each helper, so that a fix or change lands once and every test builds its SIDs the same way.

This test file defines, in an anonymous namespace, a Bytes alias for std::vector<BYTE>, a fullAccess constant of GENERIC_ALL | STANDARD_RIGHTS_ALL, and sidBytes. sidBytes builds revision 1, the sub-authority count, a six-byte authority with only the last byte set, then each sub-authority memcpy'd as a DWORD. It also defines wellKnownSid, which calls CreateWellKnownSid into a SECURITY_MAX_SID_SIZE buffer, trims it, and returns an empty vector on failure. Another test file carries the same block with nothing different except the comment. I am moving these into a shared sidBytes.h, which both files include, and deleting the local copies.

The local holds and dwordAt stay, along with the WideString alias, because they are specific to this file's checks. holds depends on the Bytes alias, so the header has to provide it with exactly the same type. The header has to behave the same way: little-endian sub-authorities through memcpy, and an empty result from wellKnownSid when the call fails, because tests may rely on that to skip. It also needs the includes this file used to supply, probably <vector> and <cstring>. Existing tests comparing DACL bytes should pass unchanged, and that is the check.